In the body's format cache, the char-format and block-format lookups are two copies of the same logic: check that the style index is in range, build and remember the format on first use, and otherwise fall back to the format of a default style. Each copy also keeps its own function-local static default style. Bodies are now also built on a worker thread, so I want one lookup path with no hidden static state. Behaviour must stay the same for both valid and out-of-range indices.

Right now FormatCache::Char and FormatCache::Block each do the same steps. A negative index or one at or past the cache size returns a lazily built fallback (plainChar_ or standardBlock_), made from a function-local static TextStyle or ParaStyle. Any other index fills the matching optional in chars_ or blocks_ from doc_.textStyles or doc_.paraStyles on first use. The only differences are the format type, the style type and the builder function, CharFormatOf or BlockFormatOf. Since a large body is now built on a worker thread, I would rather each cache own all of its state than depend on shared statics, even read-only ones.

I'll write one private static template over Format and Style. It takes the optional cache vector, the fallback optional, the style vector, the index and a pointer to the builder. It picks the slot (the cache entry when the index is known, otherwise the fallback) and fills it once, from styles[i] or from a value-initialized Style{}. Both public methods become one-line calls. A plain function pointer fits the existing free functions and keeps deduction simple. A lambda or std::function would add nothing here.

The bounds test stays exact: i >= 0 and i below cache.size(). The caches are sized from textStyles and paraStyles in the constructor, so indexing styles[i] with the same i is still valid. I assume Style{} gives the same values the old default-initialized statics did, which holds for types with default constructors. Tests should check that index -1 and index size() give the default style's format, that a valid index gives its own style's format, and that repeated calls return the same cached object.